The tray icon's idle logo is coloured from the user's light/dark preference. On GNOME Shell the top bar is dark in either scheme, so with a light scheme the logo is drawn dark on a dark bar and is hard to see. The logo should be drawn light on GNOME Shell's bar. Everywhere else it should keep following the scheme.

Today AppDelegate::updateStatus sets look.dark from appearance_->prefersDark(). That value comes from the portal's color-scheme or the palette's window and text lightness. It describes the application's theme, not the bar that holds the tray. GNOME Shell, and Unity, keep their top bar dark regardless of the scheme. GNOME Classic and GNOME Flashback draw a panel that follows the theme. Other desktops such as KDE, XFCE and Cinnamon also theme the bar by the scheme. So I want a separate question, whether the tray bar is dark, answered from XDG_CURRENT_DESKTOP combined with prefersDark.

XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME" or "GNOME-Classic:GNOME". So I split it and match names case-insensitively rather than doing a substring search. The rule is that the bar is dark when GNOME or Unity is present and neither GNOME-Classic nor GNOME-Flashback is, or when the scheme prefers dark. I add a static overload that takes the string and the flag, so a unit test can cover the cases without touching the environment. It should check GNOME variants with a light scheme, and check the Classic and Flashback lists, an empty value, KDE, XFCE and X-Cinnamon under both schemes. I keep the member reduceMotion as it is.